The web front end has no way to ask the shared C++ core where a value sits along a plotted axis, or which value lies at a given fraction of it. This matters on logarithmic axes, which go by decades. It is needed for placing marks and reading positions back, and it should agree with how the core already shifts views.

The core already handles axis ranges. ShiftedView moves a view by a fraction of its width, or of its decades on a logarithmic axis, using RoundedLog10 and RoundedPow, and the Emscripten bindings expose it as shiftedView. Nothing maps a single value to its fraction along a range or back. If the JavaScript side did that math itself it could drift from the core's rounding. So I'm adding AxisFraction and AxisValueAt to the core with the same rounded helpers, and binding them as axisFraction and axisValueAt. The wrappers take plain lower and upper doubles because an AxisRange doesn't cross the binding as it stands, the same as ShiftedViewObject.

On a log axis a value at or below zero has no place, so AxisFraction returns NaN there. Fractions outside 0 to 1 must still work for points off the view. Tests should check round trips in both directions for linear and log cases, including negative fractions, fractions above 1, and the NaN cases.